A peer that sends faster than the session loop handles its messages makes the link's incoming event queue grow without limit, so memory grows with it. The reader should hold such a peer back through the connection instead. It must not deadlock two links that are both waiting to send.

Today Link::open builds the reader-to-session event channel with unbounded_channel. The reader's `handle` just sends each Received event into it and never waits. Nothing ties how fast we read from the socket to how fast the session loop drains events, so a flood only shows up as memory growth. I'll swap the channel for a ruled_channel that carries a rule object holding link->shared_. The rule counts queued Received events and their payload weight, and it answers "wait" once a soft bound is passed. Events that are not Received, such as the end of the link, always get queued. The reader then blocks in a polling send loop, and TCP pushes back on the peer.

A plain bounded channel would not work, for two reasons. It counts events and not bytes. It would also deadlock when our session loop is stuck in Link::send waiting on the peer while the peer waits on us. So the rule lifts the soft bound while senders_waiting is nonzero, which Link::send has to maintain. A hard bound still applies in that case. The idle timeout also has to start counting from the last time the reader waited, not only from the last time it heard the peer. Tests should check that a flood stalls the reader rather than growing the queue, that a mutual send wait still makes progress, and that a stall caused on our side does not raise the idle timeout.